When a batch render is stopped by Ctrl-C, SIGTERM or SIGHUP, the tool ends at once with the signal. It never says which outputs were finished and which were not. For varied runs the rooms records are written before rendering, so after a stop they describe files that don't exist. A second problem: a batch started under nohup, or as a background job whose shell ignores these signals, can still be stopped by them. A stopped batch should name the outputs it wrote and the ones it didn't, record only the rooms it actually wrote, and then end the way the signal asks. Signals the process inherited as ignored should stay ignored.

Today the StopWatch constructor adds all three stop signals to a mask and blocks them for the whole batch. A watcher thread takes them and sets stopSignal, so each render can end at its next block and clean up its temporary file. The destructor joins the watcher. If a signal arrived, it flushes stdout, resets the handler to SIG_DFL, unblocks that one signal and raises it. That means the process dies inside runBatch, before its caller runs another line. The caller cannot report anything or write records, and runBatch only ever returns a failure count.

The ignored-signal bug has the same source. The constructor blocks and sigwaits on SIGHUP even when the process started with SIG_IGN for it. Taking the signal turns an ignored hangup into a stop. I'll read each signal's current disposition with sigaction and a null new action, and add it to the set only when the handler is not SIG_IGN. If the query fails, I leave the signal out rather than guess.

For the stop itself, I'll take the re-raise out of the destructor and move it into a free function, endBySignal. The destructor then only joins the watcher and restores the previous mask. runBatch returns a BatchOutcome holding a per-job written flag, the failure count and the stop signal, which it reads from the watcher before the StopWatch goes out of scope. Each worker sets written[k] from renderFile's result; every k is handled by a single worker, so no two threads write the same entry. After the stop, renderJobs reports the written and missing outputs. It writes rooms records only for jobs that were written, and then calls endBySignal itself. I considered a callback from the destructor, but returning the data keeps the batch runner free of any knowledge of reporting.

Edge cases. An empty job list must still return an outcome with an empty written vector. endBySignal unblocks only the one signal, because the mask was already restored to the previous one when the StopWatch was destroyed. If that previous mask still blocks the signal, the explicit unblock is what lets raise take effect. A signal that stayed ignored is never reported as a stop, so a nohup'd batch runs to the end. Other files have to follow: the header needs the new struct and declaration, and the records code must split a check done before rendering from a write done after it. The earlier rooms.jsonl handling for replaced outputs probably needs a look as well.

Tests should pin down several things. After SIGINT or SIGTERM, no temporary outputs named after the job outputs remain. The stderr report lists the written outputs and the missing ones. The rooms record holds only the written outputs. The exit status still shows death by that signal. A batch started with SIGHUP ignored finishes normally when sent SIGHUP.